Several test files each carry their own way of finding where a WAV file's data chunk begins. One of them guesses the data offset from a single byte, and that guess breaks once an insert puts padding before the data. The tests should share one chunk-locating helper, so that every test finds the data chunk the same reliable way.

In the crash test, a local DataChunkAt walks the RIFF chunks from offset 12. It steps over each chunk by 8 plus its size, rounded up to even, and returns the offset of the "data" header, or 0 when there is none. The shared test support already has FindChunk doing the same walk, but it returns the chunk body, not the offset. Another test's DataOffsetOf checks byte 36 for 'd' and picks 44 or 46. That offset is wrong once padding chunks such as JUNK come before the data, which the new insert-merge WAV tests produce. So I'll move the walk into the shared header as ChunkAt, which returns an optional offset. FindChunk gets rebuilt on top of it, and both the crash test and DataOffsetOf call it.

In the crash test I keep the old contract with value_or(0), so ASSERT_NE(dataAt, 0u) still catches a missing chunk. Offset 0 can never be a real chunk, since the walk starts at 12. FindChunk must keep clipping the body to the image size for killed recordings. The existing size-claim checks should still pass, and the merge tests should read data past JUNK padding correctly.